Downloading from the Quendrazone has several rough edges. While a large answer is being written into the Outlook QD database, the window does not respond and Cancel does nothing, and a big download is slow. An answer whose lines end in LF or CR alone is split into the wrong records, or into none, without any complaint. A short last record can be dropped without a word. An answer that comes back as a web page shows the page text instead of saying what went wrong. The wanted outcome: Cancel works during the update and leaves the database untouched, malformed answers are refused with a clear message saying nothing was applied, and large downloads finish noticeably faster.

Today `DownloadFromQZ` splits `strAnswer` at CR LF and hands the lines to `applyDownload`. That function walks them in steps of four while `i < upper`, where `upper` is the last index. This loop has quiet gaps. A lone LF or CR never splits, so whole records merge into one line and the rest shifts. When the count is one more than a multiple of four, the last line is ignored whatever it holds. A one-line answer reads as no records at all. Only a tail of two or three lines raises the "fewer than four lines" error. I want line splitting to be strict and to happen before anything else.

So I move the reading of lines into a helper that runs inside the try, before the progress bar maximum is set. It scans the answer, and at the first CR or LF that is not part of a CR LF pair it refuses the answer, naming the line number and which character stood alone. After splitting, an empty last line is dropped only when the count is one over a multiple of four, because an empty fourth line can also be a record's real last field. Any remaining count that is not a multiple of four raises the subscript error early. Both messages end with the same "Nothing of the download was applied." sentence that the statement refusal already uses. The loop in `applyDownload` then only walks full records.

For cancelling, `advance` has to be able to say stop. It returns whether the form is not cancelled, and about every 50 ms it runs `QCoreApplication::processEvents` so the Cancel click is actually delivered. Cancel is checked between records, and a `CancelledDownload` thrown from there maps to `qd::Cancelled`. I still need to check that the transaction opened with `BeginTrans` is rolled back on any exception, so the all-or-nothing promise covers this case too. The form also needs to know that a download is being applied, not waited for, so I set `blnApplying` around the work and clear it on every exit, including the rethrow path. The form's cancel handling probably needs a look so it reads this flag.

For speed, most records repeat a few statement shapes, so I keep one command per SQL text in a map instead of creating a new one per statement. I also reserve space for the records. Separately, `subAddQDFields` should add indexes on the partner id columns through `subAddPartnerIndexes`, since every record looks those columns up.

The messages need care too. The refused text as a whole now goes through `fncRedactAddress`, and the statement and the reason are wrapped with `fncQuotedLine`. The no-row error quotes the query the same way. A bad `BC` kind now reports its line number and quoted kind instead of a bare type mismatch. When the service does not report an error but the answer came as a page and `fncLooksLikeRecords` says it reads like records, the user is told it arrived as text/html rather than being shown the page.

Tests should cover several cases. Cancelling mid-apply on a large answer returns `Cancelled` and changes no rows. An answer with LF line ends is refused and names the line. A trailing CR LF is accepted. A last record of one, two or three lines fails before anything runs. A records-like HTML answer gives the web-page message. The 10000-record answer still applies in full, and the existing password-leak checks still pass on the new messages.